The window's channel display builds each value's text on its own, using the form's current value formats. The command-line tool formats the same block separately. So the window can show a value in a different format from the one the run recorded, for example after the formats are edited mid-run. The window should show exactly the text, over-range state and lamp status that the measurement recorded for the last block, taken from the run's own formats.

Today ShowChannelValues calls ChannelReading for each channel, skips it when Shown is false, and formats the value with form->Settings.ValueFormats[FormatIndex]. ShowFrameLeds reads worker->ChannelOverRange directly. The display therefore depends on the form's settings at the moment of painting, not on what the run used. The measurement cycle is gaining a per-block record, Reading, filled by MeasureBlock through RecordReading from the run's copy of ValueFormats. That record holds each channel's Value, Text, Range, OverRange, Active and Stale. The display should read from it. I could keep ChannelReading and pass it the worker's formats instead, but then the window and the CLI would still format the block in two places.

In the new code a channel is skipped when its entry's Range is below zero, which probably stands for a range that was never chosen, matching the old !Shown case. The edit shows entry.Text as it is, and the lamp uses entry.OverRange. The DisplayFormat include becomes unnecessary. The display test has to move its formats onto Worker.ValueFormats and call RecordReading before ShowChannelValues. It should then check the same texts and colours as before, such as "1250.000" with the live colour, so that the recorded text is what appears.